The test for the users' table restore box surviving a kill only drops the backup's journal mark. If an unmarked copy can now be placed in the journal by matching its balances, the test may never reach the path where each changed balance is named. It needs a copy the journal cannot place.

Right now the test opens the backup file inline and drops TarvoBackupMarks. That leaves a copy with no note of how far the journal went, but its balances still match a point the journal passed through. The companion LineageTest case gets the same treatment: a balance is altered so that "no entry ever gave" it. So probably a mark-less copy whose balances match a journal point is now handled differently, and the box this test relies on might not appear. That would mean the kill-while-shown scenario is no longer exercised.

To keep the scenario, I also raise user 7's remain in the backup by 10000 in the stored units, an amount no entry produced. Both statements need the same handle, so I open it once in a scoped block. The handle then closes before call() and the restore run. The comment should say why the copy is both unmarked and unplaceable. The rest of the test stays as it is and still expects the restore box to outlive the kill.